The production network-watching service is now called NetworkStatusMonitor, but the test suites still refer to it by its old name, NetworkReachability. The tests and their fake need to follow the rename so they build against the current platform API and keep checking offline-then-online behaviour.

The remote media source test installs a fake offline network through NetworkReachability::setShared and includes the FakeNetworkReachability header. It starts a fetch from RemoteURLSource, waits, switches the fake to reachable, and expects the future to finish with a result. Then it restores the previous shared instance. The platform class is now NetworkStatusMonitor, so these names no longer line up. I will rename the test fake rather than keep a compatibility alias. An alias would leave two names for one concept and make the next reader guess which is current.

The fake header moves to FakeNetworkStatusMonitor and now derives from Brannox::NetworkStatusMonitor. That affects every user: the image loader tests, the test main's prepareApplication, the update tests and the network session tests. Behaviour should not change. The offline wait must still hold the future until setReachable(true), and the previous shared monitor must still be restored afterwards.